Building the angular/spin shell elements always goes through exact arithmetic, which is slow. Other elements already round from double-double roots of signed squares when that is certain. Shells should do the same, with the exact path as a fallback, and give bit-identical results.

Today `shell()` caches whatever `shell_values` returns. That struct holds both the exact `ExactNumber` values and the rounded `AngularSpinElements`, so every shell is built exactly. I want the shell cache to hold only the rounded elements. The exact values move into their own `ShellValues` type, and a new `rounded_shell` builds the cached `Shell`. It writes each element as sign·sqrt(n/d). All elements except Sz are at most one product of two couplings, and Sz is one term in the cases it handles. Each is rounded through `round_if_certain`. That returns zero for sign 0, and gives up when the fast path is off, when n or d exceeds `ratio_root_limit`, or when `nearest_if_certain` cannot decide. When that happens, or a product overflows 64 bits, it falls back to the exact values.

I choose this over adding doubles directly because the exact values and the test both demand the same bits. I'll add `operator*` and `rational_square` for SquaredCoupling. The test compares fast and slow engines bit for bit on every orbit pair with N ≤ 5, with negative projections and both phase flags. It also checks that the slow path was never needed.